The wave fuzz entry point still hands a copy of the raw image to the mixer's fallback voice. The fallback path is now reached through a WaveSound on a mixer that has no voices, so the fuzzer should drive it that way, at a different device rate. Otherwise the conversion between the sound's rate and the device's rate goes unexercised under fuzzing.

Today RunWave parses the image and calls IsPlayableWave. It then builds a 22050 Hz, 4-voice mixer, loads and plays a WaveSound inside a scope and mixes it. After that it copies the input into a vector, hands it to mixer.PlayImage, mixes, and clears the voice with PlayImage(nullptr, 0). The header comment describes exactly that: the image is given to the fallback voice as well. Since playability is now expressed as a PcmFormat read by WavePcmFormat, the parse step should call that instead. The fallback is better reached the way real callers reach it. That means a second AudioMixer at 44100 with zero voices, and a WaveSound on it whose LoadImage and Play(0) must both succeed before mixing.

This removes the manual lifetime handling. The sound owns its data, so there is no image copy and no explicit clear. Using a different rate also exercises rate conversion on the fallback path. The bounds trap on dataOffset and dataBytes stays. The comment in the declarations file needs rewording to say the sound is played again through the fallback voice of a mixer at another rate. The unit tests should pin down the formats that are accepted and how they are converted.